The day's statistics are a plain public field that any code can overwrite directly, so nothing can tell when they change, and the views showing them cannot follow along. Reading should stay easy, while writing should go through the day object.

Today `TSprechtag` exposes `Statistik` as a bare member. Tests and probably production code read and write `Statistik.Texte` and `Statistik.NichtErtBox` in place. I am making it a read-only accessor, `Statistik()`, and adding a separate, explicitly named path for changes. That way the day object can notice changes, probably to keep the statistics views, now model-backed list views, up to date. I considered keeping the public field and adding a notification call after each write, but any write that skips the call would be lost silently.

This outage test only reads the statistics, so it just switches to `Statistik()`. It takes a copy of `Texte` before `PlaneAusfall` and compares it afterwards, along with the plans, the seed and the teacher's `AbweichZeit`. `const auto` still copies even if the accessor returns a const reference, so the snapshot stays independent. The other tests need the same rename, and writers such as the file-revision test move to the write path.